The command-line developer cannot override a film's ISO (its grain) the way the film controls can. Today --iso only feeds import details. Users want to develop with any ISO the controls offer, from 10 to 3200, and be refused anything else. The CLI and the app need to agree on which ISOs are allowed.

The only list of choosable ISOs today is the vector hard-coded inside CustomFilms::offeredIsos. In the option parser, --iso writes straight into importIso and marks importDetails. To let the develop tool accept an ISO override and check it, I need that list somewhere both sides can reach without pulling in CustomFilms. Film is the natural home, since the ISO belongs to a film. So I put the steps on Film as a constexpr std::array, which needs the array include in the header. I add a static isIsoStep(int) beside it. offeredIsos then builds its vector from that array, so the app and the CLI cannot drift apart.

The parser will hold the parsed value in its own optional and decide later whether it is an import ISO or an override. A test should pin down that isIsoStep accepts exactly the listed values, for example that 100 passes and 99 or 0 do not, including both ends, 10 and 3200. It should also check that offeredIsos still returns the same 20 values in the same order.